The HTTP layer cannot yet serve files or send redirects well enough for the application server. Static file routes need a way to stream a byte range of an open file into the response without loading the whole file into memory. The view-mode middleware and other handlers also need a proper redirect helper. It should resolve relative targets against the request path, clean out "." and ".." segments, escape non-ASCII bytes in the Location header, and give GET requests a short HTML body with a link. Without these, the new server front-end cannot be wired up.

Today the helpers file offers JSON body reading and recorded responses, but nothing for file bodies or redirects. The server side is being reshaped around a shared Core, with start(), address() and newHTTPServer building the route table, static file routes and a view-mode redirect middleware. Those pieces probably need two primitives from here: a way to write part of a file, and a redirect that behaves the way clients expect from a conventional web server.

For the file body I am adding ResponseWriter::writeFile(fd, offset, length). It reads with pread so the descriptor's own offset is never moved, which matters if the same fd is shared or reused for ranges. The buffer is capped at 256 KiB, or at length when that is smaller, and it loops until length reaches zero. I retry on EINTR. Any other error, or a zero read (the file got shorter than expected), returns false, and so does a failed write. The caller decides what to do at that point, since headers are probably already sent. I am not using sendfile, because write() is the only sink the writer exposes and it may go through chunking or a recorder in tests.

For redirect I need path cleaning. cleanSlashPath follows the usual lexical rules. Runs of slashes collapse, "." drops, and ".." pops the last element. In a rooted path, ".." at the root is discarded. In a relative path, ".." that cannot be popped is kept, and a dotdot marker stops later pops from eating into it. An empty result becomes ".". Edge cases worth testing: "", "/", "//a/./b/../c", "../../x", "a/../..", a trailing "..", and a name like "..a", which must stay a plain element. The ".." check reads path[r + 1] only after the "." branch has ruled out r + 1 == n, so the index stays in bounds.

redirect(r, w, target, status) treats a target containing "://" or starting with "//" as absolute and leaves it alone. Otherwise a target without a leading slash is joined to the directory of r.path, with an empty path treated as "/". The query is split off before cleaning so that dots or slashes in it are not touched, and appended again afterwards. A trailing slash is kept, because cleaning would drop it and directory redirects depend on it. The Location header gets non-ASCII bytes percent-encoded in uppercase hex; ASCII, including spaces, passes through unchanged.

The body rules follow the common convention. Only if the handler has not already set a Content-Type do I set text/html for GET and HEAD, and only GET gets a body. That body is an anchor with the HTML-escaped URL and the status reason from http::obsolete_reason, formatted with fmt. This needs the fmt, unistd and cerrno includes. The header must declare writeFile, cleanSlashPath and redirect; that still needs a look.

Tests should pin down the following. Relative resolution: "b" from "/a/c" gives "/a/b". Query preservation. Trailing slash retention. Escaping of UTF-8 bytes in Location. No body for HEAD, and no body or type change when a Content-Type was preset. The exact status reaching writeHeader. For writeFile: a range from the middle of a temp file, a length longer than one buffer, and a false result when the file is shorter than the requested length.